The BPM steps tests only check that a detection which finds a tempo redraws its own row, and nothing else. Nothing covers a detection that fails. After a failure, the row's progress indicator should go away and the row should offer detection again. Its tempo text should stay as it was. Only that row should be redrawn: no model reset, and the library should not be rebuilt. Without a test, a failed detection could leave a row stuck showing progress, or could trigger a full rebuild, and no one would notice.

The current test, AFoundTempoRedrawsItsOwnRowAlone, appends tracks a and c plus twenty more and asks for c's BPM. It steps the analyzer to 0.6 and then ends the detection with 121. It then checks several things: the pane's refresh count did not move, no reset was announced, every announced change is row 1, and row 1 shows "121" with neither bpmStatus nor canDetectBPM set. It also compares against a full build. The failure path, where the analyzer calls fail with an exception, goes through the same kind of end-of-detection handling but is never exercised. A failure could leave bpmStatus set, or take a path that rebuilds the whole library, and no test would catch it.

Rather than write a second, nearly identical test, I want one test that runs both endings in a loop over found and failed, with a SCOPED_TRACE to tell them apart. I'll add a third track d. The found run uses c at row 1 and analyzer call 0, and the failed run uses d at row 2 and call 1. Each run settles and records the row's bpm text first, starts the detection, waits for its progress entry, and steps it. It then asserts that bpmStatus is actually on, so the later "off" check means something. The Announced recorder is made once, so I clear its changed list and reset count before each ending. Otherwise the found run's announcements would leak into the failed run's checks. I'll rename the test to AnEndedDetectionRedrawsItsOwnRowAlone.

The wait after the ending also has to change. The old test waited for detectedBPM to become 121, which never happens on failure. Both cases should instead wait until model->bpmDetection().activeID() is empty, meaning the detection is over, and then settle. The failure uses std::make_exception_ptr with a runtime_error, which fits what fail expects.

After each ending the test should pin down four things. First, bpmStatus is off, printing the row on failure to help diagnosis. Second, bpm is "121" when found and unchanged from before when failed. Third, canDetectBPM is the negation of found: a found tempo no longer offers detection, and a failed one offers it again. Fourth, the structural checks hold: the refresh count is unchanged, there are no resets, the changed list is not empty, every change touches only that row, and expectAsAFullBuild passes. One edge case matters here. The failed run's "before" must be read after the found run has settled, so the comparison is against d's own text and not some transient state.

I expect the product code to already handle a failure this way. If the new failed run exposes a rebuild or a lingering progress state, that is the product behaviour to fix, not the test to relax.